Against the real sample databases, the ddl output for a disabled foreign key or check constraint should be its With Nocheck add statement, then a line that disables it again. The test should confirm that pairing and count those lines.

DdlListsEveryKeyIndexForeignKeyAndCheck counts statements and then requires the number of newlines in the output to equal that count. Any "Alter Table … Nocheck Constraint …" line for a disabled constraint is not counted yet, so real files with such constraints can't pass. Nothing checks where that line sits, either. The TableFacts test says the disabling line comes right after the constraint's own statement, now with unbracketed names. This test should hold the real files to the same rule.

I will walk the output a second time with a whole-line regex for the disabling form. Each match adds to statements, and the line before it must be the With Nocheck add of the same table and constraint. The casing differs by kind. Foreign keys begin "Alter table" and continue with "Foreign Key(". Checks begin "Alter Table" and continue with "Check ", which also covers "Check Not For Replication". Matching the previous line, not searching anywhere in the output, pins down the adjacency.